The menu resources loaded from JSON can only describe flat popups. Each top-level popup is a plain list of commands and separators. A popup inside a popup cannot be expressed, and neither can a default (bold) item. The tray icon menu needs both: a submenu, and a default entry that says what a double click on the icon does. Menu resources should allow nested popups and mark items as default. A malformed resource must not nest without end. Callers also need a way to find a nested popup by its caption so they can work with its items.

Today `FromJson` walks each top-level popup's "items" array. For each entry it reads `id`. It pushes a separator when "separator" is true or the id is outside 1..0xFFFF, and otherwise pushes a command item carrying its text and checked flag. An entry that has its own "items" array is treated like any other: with no valid id it turns into a separator and its children are dropped. `CMenuItem` has no field for a child list or a default marker, so the data model cannot hold either. The header change gives `CMenuItem` `isDefault`, `isPopup` and a `popup` vector of items.

I'll move the item parsing into a recursive helper, `ReadItems`, in an anonymous namespace. `FromJson` then builds each top-level popup from its caption plus `ReadItems(items, 0)`. An entry that contains "items" becomes a popup item: its text is the caption, its id is 0, and its children are read at depth + 1. Other entries keep today's separator and id rules, and also take "default". The depth is capped by `kMostNestedPopups` (4). Past that cap, an entry with "items" falls through to the ordinary path and becomes a separator or a command, so a broken resource cannot recurse without end. I prefer a recursive reader over special-casing one level. The display side, `CQtDialogs::FillMenu`, recurses too, so both sides nest the same way.

Callers that need a nested popup get a static `FindPopupItemByCaption` over a mutable item vector. It is an exact-match search, like `FindPopupByCaption`, but it returns only items flagged as popups, and null otherwise. It is mutable so that something like `AttachPictures` could work on nested items. Whether that is needed still needs a look. Tests should pin down: a nested popup parses with its caption and children; "default" is carried through; nesting deeper than the cap stops; an entry with "items" within the cap is never read as a separator; and the finder returns null for a command whose text matches the caption.